The title panel currently paints as an opaque rounded panel with a blue highlight strip along its top edge. The cover image, drawn at 105,14 under the panel at 98,7, ends up hidden or visually disconnected from the panel. The title panel should instead act as a frame around the cover, with a window in the middle through which the cover stays visible, so the title area looks like one framed picture.

Today PaintArt for Art::TitlePanel fills the whole w×h area with a rounded kPaler/kPale gradient, frames it with kInkLight, and then lays a kFocusTop/kFocusBottom strip 20 pixels tall across the top. The board draws the cover first and this art over it. Because the whole panel is painted, nothing of the cover comes through. Drawing the cover after the panel would need changes to the board's draw order. Cutting a hole in the panel is cheaper and keeps the order as it is.

A default Colour{} is the colour key, so filling a rectangle with it leaves pixels unpainted. The cover offset (105,14 against 98,7) gives a 7-pixel margin, which I keep as a named constant, kTitleWindow, rather than a bare 7. I fill the inner rectangle with Colour{} and frame it with kInkLight one pixel outside the window. The window height is h − 2·margin − 1, so the bottom margin ends up one pixel deeper than the top, and the frame's height has to match that. The focus strip goes away because it would cover the top of the cover. A test should check that pixels inside the window carry the key colour and that the border ring is kInkLight. I still need to confirm that the cover's size fits this window exactly.